The drawing history keeps its undo and redo stacks in members named with an `m_` prefix, while every other member of the class, such as `FSentActions` and `FPendingActions`, uses the project's `F` prefix. Other classes across the codebase show the same mix. It makes the code read unevenly and leaves new code unsure which convention to follow. The undo/redo stacks, and the other stray `m_` members elsewhere, should follow the `F` convention. Behaviour must not change at all: undo, redo, clear, and the `CanUndo`/`CanRedo` queries should work exactly as they do today.

`TDrawingHistory` holds two lists of actions, `FSentActions` and `FPendingActions`, plus two stacks, `m_undo` and `m_redo`. `m_undo` is a vector of optional `TCleared`. An empty entry stands for the last pending action, and a filled entry records a Clear together with the picture from before it. `m_redo` is a vector of action pointers, where a null pointer stands for a Clear that was taken back. Two methods treat the stacks differently. `Record` pushes an empty undo entry and drops the redo stack. `MoveToSent` empties both stacks. The logic is fine. Only the two names break from the `F` prefix that the rest of the class uses, and the header's `CanUndo`/`CanRedo` inline bodies refer to them too.

I am renaming them to `FUndo` and `FRedo`, which matches the existing `FSentActions` style. I am not introducing a wrapper type or accessors. This is a pure rename, and anything beyond that would be mixed in with unrelated design changes. The header declarations have to be renamed too, as do the inline queries, though the comments stay as they are. In the source file, every use in `Record`, `MoveToSent`, `Clear`, `DoClear`, `Undo` and `Redo` has to be updated. That includes the defensive branch in `Undo` that clears the undo stack when an empty entry has no pending action behind it, and the branch in `Redo` that calls `DoClear` for a null action.

The same convention pass reaches other classes. These include the text-to-speech voice, with its engine, pending queue, busy and started flags and current text, and the chat test fixture's session and voices. They also include the temporary-directory holder, the transcript recovery file, and the dev-server connection's peer, context and class members. Each one is a mechanical rename inside its own class. Any code outside those classes that reached the old names directly still needs a look, although these members are probably all private.

No new behaviour needs testing. The existing tests should pass unchanged and are enough to pin the behaviour. Those tests should cover undoing a recorded action, undoing a Clear to get back the earlier picture, redoing a Clear to blank the board again, and `MoveToSent` dropping both stacks. The build itself catches any use I miss.